Each account screen that submits a form, such as password recovery, guide registration and completing a profile, carries its own copy of the same plumbing. Each has its own weak-self error lambda for the login bootstrap road, and each repeats the sequence of ending editing, checking the form for a failure and showing the message. The copies have already drifted: one screen calls showMessageWithString, another calls showErrorMessageWithString. This boilerplate should be shared so the screens behave the same and stay short.

In searchPwdViewController::viewDidLoad I build a weak_ptr to myself, wrap showMessageWithString in a lambda, and fill a LoginBootstrap::Road by hand with hudView and showFailure before setting finished to accessHomeAction. submitAction calls endEdite, asks form_.failure() for an optional message, shows it and returns. GuideRegisterViewController::makeChain and CompleteDataVC::submitAction repeat the same code. The differences are which message method and which end-editing method each one calls. The common base, AccountFormViewController, is the right home for this. Its own endEdite and viewWillDisappear go away, and pop switches to endEditingAction. So endEditingAction is probably the shared way to drop the keyboard now.

I'll use two base helpers: road(view) returns a Road already wired with the hud view and a weak failure banner, and checked(form) ends editing, shows any failure and returns false. Each screen then only sets the fields it cares about, like finished, loadsMainInfo and mainInfoVersion. I rename my local to recovery so it doesn't shadow road(). I still need to check which banner the shared helpers use, because CompleteDataVC used to call showErrorMessageWithString. A test should confirm that a failing form shows its message and never starts chain_. It should also confirm that a destroyed controller does not get called when the bootstrap reports a failure late.